When a window's saved place cannot be reached on its screen, the window falls back to its default place, even when that place cannot be reached either. The window should then go onto its screen instead. The warning should say which place was used, and Quit should write back the place the window actually has.

Today StoredPlace::moveWindow checks the stored place against all screens. If it fails, the window takes the fallback without checking whether the fallback can be reached. The callback gets only the stored place and the used place, so the message built from what placeOf reports always says "using %4, %5". The only way to fix this is for the callback to learn how the place was chosen. StoredPlace now hands over a StoredPlace::PlaceUsed value, which I map here onto UnreachablePlace::Used. There are three outcomes: the default place, the default moved onto the screen, or the default moved onto the screen because the default was unreachable too.

The message wording changes to match each outcome. The test lambdas need the third parameter. The nested ternary over PlaceUsed must cover every value, and any value left over falls to MovedOntoScreenAsTheDefaultToo. A test should pin down the final position, the value of `how`, and that the used place reported equals left() and top() afterwards.